When a file kind that is created on open fails to create its file, `open_by_kind` just returns false and nothing explains why. Other open failures are reported to the user. This one should be reported the same way, so a failed create shows a diagnostic instead of failing silently.

In `open_by_kind`, once the kind is found and its padded program name and file name are computed, a kind with `created_on_open()` returns the result of `kind->create(file, program)` straight to the caller. A false result leaves no message. The other failure paths later in the function probably go through a shared failure helper. I want the create path to use that same helper, which I expect is a `report` function declared in the foundation's internal failure header. So I include that header and wrap the create call in `report(...)`. I assume `report` passes the boolean through and emits a diagnostic only on false, so the return value stays the same.

Writing a separate log call inline here would duplicate that reporting logic. I still need to check that `report` returns its argument unchanged and that a successful create stays silent. A test should make `create` fail for a created-on-open kind and check that the open returns false and a failure is recorded. A second test should check that a successful create reports nothing.